When an operation is sent without an output buffer but the camera answers with a data phase anyway (for example GetDevicePropValue called with no place to put the value), the transport treats it as a framing failure and goes into recovery. The data should instead be read and dropped, and the response code returned normally. A device that volunteers data is not misbehaving, and it should not cost a recovery.

Right now `receive` reads the first container into staging. If the container is DATA and `in` is null, it calls `fail_framing` with "data phase the operation does not have", so the caller never sees the real response code. The rest of `receive` already knows how to read a data container: check its transaction, pull the remaining bytes in `chunk_bytes` pieces at packet size, then read the response. The only problem is that it writes into `*in`. Rather than threading a "discard" flag through every write, I'll move that data-reading tail into its own `receive_data`. It takes the already-parsed header, the bytes already staged (`got`) and a buffer reference. Then `receive` hands it either the caller's buffer or a local scratch `mtp_buffer_t`, which it initialises and releases right after. `receive_data` needs a forward declaration above `receive`, and it has to recompute `packet_size(t)` and the chunk size itself. The transaction-mismatch check and the other framing checks should stay inside the moved part, so a dropped container is still validated.

A test should pin the new behaviour down. It sends GetDevicePropValue for the F-number with a null output and no ZLP. It then expects 0x2001 back, zero recoveries and a healthy rig afterwards.